The P-521 tests check the IFMA field only on values below 2^522, which are far smaller than the limb bounds the field promises its callers. Nothing exercises mul, sqr, add, sub, neg, isZero or the a = -3 doubling at those bounds, so overflow of a product column or of the difference's 4p margin would go unnoticed. Separately, no test checks the engines on a curve with a point of order two, or on the point at infinity given with arbitrary X and Y. Coverage for both is wanted, comparing every available path against the generic reference.

The IFMA field works on 50-bit limbs. Its contract lets limbs 0 to 9 go up to 2^51 - 1 and limb 10 up to 2^22 - 1, because a carry step can hand on values that large. The existing test, IfmaChainsStayNormalised, drives chains of operations from values below 2^522. Those values never fill the limbs to these bounds. So the extra headroom the products' columns and the subtraction's 4p depend on is never tested. The doubling routine dblMinus3 matters most here, since its intermediates stay in registers and can only be tested through its inputs and outputs.

I'll add a test on a small set of extreme limb patterns. The first, top, has every limb at its maximum. The second, carried, has the shapes a carry step leaves: limb 0 at 2^50 + 2^37 - 1, the middle limbs at 2^50 + 2^8 - 1, and limb 10 at 2^21 + 2^8 - 1. The third, alternate, has maximal limbs interleaved with zeros. I'll also use p laid out in M50/M21 limbs, which is a non-canonical zero, plus zero and one. Every pair goes through mul, add and sub, and every value through sqr, neg and isZero. Each result must be normalised and must match the reference LvN arithmetic mod p. The doubling is checked over every (X, Y, Z) triple against the Jacobian a = -3 formulas written out in LvN: m = 3(X - Z²)(X + Z²), s = 4XY², x3 = m² - 2s, y3 = m(s - x3) - 8Y⁴, z3 = 2YZ. Using p itself as an operand also checks that isZero sees a non-canonical zero.

The second gap is at the curve level. The engines are probably tested only on P-521 itself, which has prime order and no 2-torsion. But a caller can pass an explicit domain on the P-521 prime with any b. I'll choose b = -(x0³ - 3x0), so that T = (x0, 0) lies on the curve and has order two. Some doubling code tests Y and Z for zero. Other code relies on Z3 = 2YZ becoming zero. Either way, doubling T or the point at infinity must give infinity. I'll take T in affine form and in Jacobian form with Z ≠ 1. I'll take infinity as (1, 1, 0) and also as (5, 9, 0), so that no path can depend on particular X and Y. I'll add an ordinary point found by search: p ≡ 3 mod 4, so raising to (p + 1)/4 gives the square root.

Every engine the machine supports (portable, mulx if present, ifma if present) is compared against kGeneric. The calls are mul, mul2 with and without T's fixed-base table, mul2 with the same point and scalar twice (which forces a doubling inside the addition), mulFixed, and mulSecretX. The scalars are 0 through 5, 2^520, and random values of both parities. First I assert that the reference itself gives 2T = infinity and 3T = T. Without that, agreement between engines would prove little.

Comparing Jacobian points requires the projective equality check that P521::same already contains. I'll move it into a free function, sameJacobian, that takes the word count, so the new test can reuse it, and have P521::same call it. It will use prime() in place of rebuilding the prime from p, which should be the same value. Jacobian points compare only as projective classes, but mulSecretX returns plain x-coordinates, so those compare exactly with EXPECT_EQ.

One more thing: a header comment in another file says the IFMA field uses 52-bit limbs. It should say 50-bit, which matches the M50 limb masks these tests depend on.